Long unchecked passes of the trajectory run spend most of their time in the per-step loop, and that loop is slower than it needs to be. Every step reads and writes time, position, speed and path angle through the shared state. It re-tests the vehicle class, stores values that cannot change within the pass, and carries the large sample-store code inline. I want these passes to run noticeably faster with exactly the same results, samples, step log and fault reporting. A floating-point fault in such a pass must still end the run with the same message as today.

Today `stretch` computes the pass quotients once for unchecked passes, then loops over `step`. Each step works directly on `st.t`, `st.H`, `st.X`, `st.V` and `st.Q` and on the global `atmosphereSegment`. It writes `st.P = 0`, recomputes or copies `Belastung`, and stores the five heating constants into the state on every call. `bewegungStep` picks its equations by testing `Klasse` every time. The step also writes `Qgrad`, `Hkm` and `Xkm` whether or not anything reads them, and `recordSample` inlines the whole store of series 0..30 into the hot loop, even though most steps never reach it.

Much of this is memory traffic the compiler cannot remove, because everything goes through the global `st`. My plan is to give the step a small bundle of references to time, position, speed, path angle and segment. Checked stretches bind it to `st` itself, so a fault leaves the state exactly where it stopped. Unchecked stretches bind it to locals that can stay in registers. I copy those locals back to `st` right after each motion step, because the heating, the derived values, the step log and the recording still read the state. Only `Qgrad`, `Hkm` and `Xkm` wait until the end of the stretch, unless a step log is attached. I still need to confirm that the sample store reads nothing from those three. The end test and the sampling position read from the bundle.

Instead of rewriting `bewegungStep` per class, I make its equation choice a template parameter: by class, general, or reentry. For the fixed choices, `step` is told that the quotients are all present and that nothing per pass is left to store. The conditions for that are: no rocket, no aerodynamic model, the area loading present, and the heat scale present when reentry applies. Class 3 is excluded because the class test also sets `BallonModus`. Class 7 takes the reentry set only when the reentry quotients exist, and otherwise falls back to the per-class path. A per-stretch helper stores `P = 0`, `Belastung`, and the heating constants when needed, once. `reentryHeating` then reads compile-time constants rather than the state fields. I need to check that nothing else writes `KWaerme` and the others between steps. Rocket passes keep the old path, since thrust changes mass within the pass.

I split `recordSample` so the flags update stays inline while the bulk store becomes a non-inlined function. The `kSamples` slot still returns early, as before. In the motion step, the path-angle clamp should stay a branch rather than become a min/max, because the clamped angle feeds the next sine immediately. The Mach number uses the clamped local sound speed. That is the same value the old code read back from `st.Aschall`.

On edge cases: the segment must be copied in and written back to `atmosphereSegment` on every exit. Display values must be stored even when the stretch ends on the end test and not on `stop`. In fixed-set steps the `aero` flag is forced off, so the aerodynamic model is never touched.

Tests should pin down that a fault inside one of the fixed-set unchecked stretches is still caught and reported through the checked rerun. One case is a general-class start speed of 1e160, where squaring the speed overflows and the expected message is "Floating point overflow". Another is the same speed with class 7 and `RSAT` of 1, which drives the reentry set. Both should end the run without file or graph, like the existing fault cases.